When KS_AB.CSV has bad content, reading it just fails. The tables are left at zero and nothing says why. The user should be told what is wrong: which line holds a value that is not a plain number, or how many numbers there are against the 682 expected. That way they can fix the file instead of guessing.

Right now parse_coefficient_text returns false in two places. One is the first field that plain_number rejects. The other is when the count differs from kCoefficientNumbers. Neither case reports anything back. ReadCoefficientFile can only pass out an errno through error, which covers unreadable files but not bad content. I'll add an optional std::string* fault, defaulting to nullptr so existing callers keep compiling. That fits the optional out-parameter style already used for error, and it matches how the judgement file reader is gaining a line_fault. Throwing would not fit callers that just test the bool.

To name the line, I need to count lines, including the blank ones that are skipped, so the number matches what the user sees in an editor. The bad field goes into the message trimmed and through cp932_excerpt, because the file is CP932 and the text may be long. The count message gives both the actual count and 682. ReadCoefficientFile passes fault through, and I'll cap the read at kWorkFileLimit while I'm there. Tests should check the line number when a blank line comes before the bad one, the excerpt text, both count messages, and that the tables stay zeroed.